Finding a weak binaural beat from the whole window's spectrum is too slow. For each ear, every spectral top that passes the quick screen gets the full median-based prominence worked out. Each tone is then placed by repeatedly evaluating the whole window's transform directly, and the steadiness check calls a trigonometric function on every sample. I want this path to cost far less per window while finding the same tones, placing them about as accurately and rejecting the same false beats. It should also turn away pairs that cannot be a binaural beat before the expensive fitting runs.

At present, FindWeakBinaural's per-ear search takes every local top between from and to. It screens each top by how far its log power stands over the running mean of the logarithms about it. Every top that clears the screen then goes to Prominence, which works from a median and is probably the costly step. After the best bin in each ear is chosen, PlaceWhole refines it. It starts from the bin's parabola and makes two passes, each evaluating WholeTransform at three frequencies, so six direct Blackman-Harris sums over all n samples per ear. The steadiness lambda then sums each quarter with a fresh std::polar on every sample.

The mean-log score already ranks the tops, so I only need the median prominence for the few that stand highest. I'll keep a small fixed array of the best kWeakCandidates scores, seeded with the screen value and bin 0. Bin 0 works as an empty marker because the search reads power[k - 1] and so never starts below 1. Each new top that matches or beats the last entry replaces it, and the array is re-sorted in descending order. Afterwards only the filled entries go to Prominence. This can change which bin wins only if the most prominent top is not among the four highest by mean-log score, which seems unlikely for a genuine tone.

For placement, I'll drop the direct transform entirely. A parabola through the log of the Blackman-Harris lobe is already close at the bins, provided the spectrum is padded enough. The comment will say that half as many bins again as the window's samples, or more, is enough. I still need to check that m_fullSpectrum's size really guarantees that. Removing WholeTransform and PlaceWhole also means dropping their declarations from the class. Mul stays in use.

The steadiness sums keep their exact form but turn a phasor by a fixed rotation. They re-set it with std::polar every 64 samples, counted from each quarter's start, so rounding drift stays small. It is the same scheme the removed WholeTransform used.

Next is a cheap rejection before the fit. Suppose the two tones lie further apart than the lobe, which I'll call kWholeLobeWidths window-widths, i.e. that many over seconds. Then each ear's own bin must exceed its power at the other ear's bin by the kMinSeparationDb ratio that the separation later asks for. If either ear fails, the same tones are in both ears and the window is turned away. Within the lobe the bins leak into each other, so the check is skipped and the fit decides. To serve this check, seconds moves up, and placeError keeps using it.

Tests should pin down several things. A weak binaural tone among many competing tops must still be found and placed within its expected error on a few off-bin frequencies. A monaural pair of tones wider than the lobe must be rejected. Steadiness values must match a per-sample polar computation to close tolerance. Tied scores in the candidate array are a smaller case. Since a new top replaces the last entry when its score equals that entry's, the order among ties can shift, so a test should show that the result does not depend on it.